Message boxes shown by the library can vanish or crash the host while still waiting for an answer. When a window the caller released with deleteLater is active, or when an earlier export left a deletion pending, that deletion runs inside the box's own event loop. The box goes with it and is then freed a second time. Signing a file right after such a release, or after MostrarErro or the reconcile dialog, must still show "Arquivo assinado com sucesso!" until it is answered. A composer rejecting its sender must show "E-mail inválido!" and then close cleanly.

Today AplicacaoQt::MessageBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and calls exec(). An export that shows a box straight from the caller's code has no event loop running until then, so exec() is the first loop to run. Any deleteLater queued earlier fires inside it. If the object being deleted is the active window, it takes its child box along mid-exec. Then the stack object is destroyed again on return, and clickedButton() is read from freed memory.

There are two ways to hit this. The first is a window of the caller, shown and active, released with deleteLater just before calling GeraEAD. The second is an export whose own windows, like FrmMostrarErro or ReconcileErrorForm, would leave a pending deletion behind. Whether the library currently frees those windows synchronously still needs a look. Either way the tests should pin down that they are gone from QApplication::topLevelWidgets() by the time the export returns.

The fix I want is for the box to belong to no window. Keeping the active window as parent and merely guarding the box would stop the crash, but the box would still disappear before the user answers, and the return value would be a guess. With a null parent, deleting the caller's window leaves the box untouched. I still put it on the heap behind a QPointer. Something else could delete top-level widgets while the loop runs, and then the watched pointer goes null. In that case MessageBox answers IDCANCEL instead of touching or freeing it. Otherwise it reads the clicked button's response and deletes the box itself.

For the tests I add a small helper that checks whether a window with a given objectName is still among the top-level widgets. I also extend Pessoa, the helper that answers modal windows. It currently answers FrmMail with FlatSpBtEnviarEmail every time. If the composer rejects an invalid sender, it shows "E-mail inválido!" and stays open, so pressing send again would loop forever. I count composer appearances. The first is answered with "Enviar E-mail", and any later one with FlatSpeedButton3, "Cancelar". The header comment says so.

The first test runs MostrarErro, checks FrmMostrarErro no longer exists, then runs GeraEAD with its message flag. It expects exactly one window, one box reading "Arquivo assinado com sucesso!\r" plus the destination, and the signed file starting with "A\r\nEAD". The second calls HandleReconcileError with a data set and expects KORVA_ACAO_SKIP and no lingering ReconcileErrorForm. It then calls CriaEMail with "remetente-sem-arroba" as the sender. It expects the single box "E-mail inválido!" and three windows: the reconcile form, then two composer sightings. It also expects no FrmMail left. The third shows and activates a plain QWidget, calls deleteLater on it, and then calls GeraEAD. It checks that the widget is gone afterwards, proving the deletion ran inside the box's loop. It also checks that the success box was still seen and answered.

These tests need PastaTemporaria for the origin and destination files, and <algorithm> for std::any_of. They stay headless through Pessoa's timer, so nothing waits on a real user.